The document export code should not depend on the windows' dialogs. Today the module that builds and writes the test document also runs the save dialog and shows the failure message, so command-line use and tests pull in the dialog layer. The export side should only build and write the document. The interactive save should live with the rest of the windows-side flow and behave exactly as it does now.

The export file has two kinds of code. writeTestDocument builds the bytes and writes them atomically, with no user interaction. saveTestDocument sits beside it and uses Dialogs. It fills FileDialogOptions: the title, an .odt filter plus AllFilesFilter, the default extension, SheetFileName or ProgramTitle as the file name, SheetFolder as the starting folder, and OverwritePrompt. It asks for a path and returns false if the user cancels or the path is empty. It then runs checkWriteTarget against the inputs, writes, and on failure shows the native path and writeFailureReason. The same mixing is being undone in the print run code: MayPrintTo, the print dialog and the reporting move into a separate windows-side file. The export layer should get the same treatment.

So I take saveTestDocument, its header declaration, the Dialogs forward declaration and the platform/Dialogs.h include out of the export module. Its callers then need the function from its new place on the dialog side, which I still need to check, and its behaviour must not change. That covers a cancelled or empty path, refusing to overwrite any of the inputs, and the failure message text. Tests should show that writeTestDocument still works without any dialogs. They should also check that the relocated save flow still refuses input files and reports write failures.